The seeder writes every file location and file-based window title as a fixed Windows path under a "C:\Users\<name>" home folder. On any other machine, or anywhere that home does not exist, those paths point at nothing, so reopening a seeded thread opens nothing. Seeded paths should instead use the separators and home layout of a configurable style. By default they should sit beside the seeded database, and the files a thread points at should really exist. The same seed and path style should still give the same data, and redacted secret-marker names must never be created.

At the moment the planner's `home()` glues "C:\\Users\\" onto a random user name and hands back a string. Each plan function then builds paths by concatenating backslash-separated pieces: `source_path`, `document_path`, the build-console title ending in `bin\Release\<repo>.exe`, the long "Archive\2024\Quarterly reviews" title, and the Desktop secret file in `apply_secret`. Even the vocabulary carries backslashes inside `kDocumentFolders`, such as "Documents\\Finance". So the Windows root and separator are spread through the data and the code, and nothing can move the fake home somewhere real or render it for another platform.

I want one object that knows the root and the separator, and I want the planner to describe paths only as an owner plus relative components. A `PathStyle` passed by const reference, with an `under_home(owner, components)` call, does that. The planner stops caring whether homes live under C:\Users or in a directory beside the database. I'd rather thread it through as a parameter than make it global or read the environment inside the planner, because `plan_thread` is meant to be a pure function of the options, the index and its random stream. `plan_threads` and `plan_thread` gain the parameter, and so do `plan_engineering`, `plan_local_files`, `plan_communication`, `plan_design`, `plan_general` and `apply_secret`. `plan_browser_tabs` builds only web addresses, so it stays as it is. `home()` turns into `user()`, which returns just the picked name, and `document_path` goes away because `under_home` covers it.

Multi-level pieces like "source/repos", "bin/Release" and "Archive/2024/Quarterly reviews" are written with forward slashes, as are the `kDocumentFolders` entries. I'm relying on the path style to turn those into its own separator. That needs a look when I write `under_home`. The .exe title is built as `under_home(owner, {..., repo})` with ".exe" appended, which gives the same shape as before.

Random draw order matters because the output must stay reproducible per seed. `user()` makes the same single pick that `home()` did, so most functions consume the stream unchanged. In `plan_communication` the old call passed `home(random)` and `pick(random, kDocuments)` as arguments to one function, so which ran first was unspecified. I'll pick the owner into a local first so the order is fixed. `plan_design`, `plan_general` and `apply_secret` call `user(random)` once inside a single expression with no other draw in it, so they need no local.

Beyond this file, the event renderer also hardcodes "C:\Users\dana" paths, so `render_event` and its `EventContext` need the style as well. `fill` chooses the style, either the one in the options or one placed beside the database, and passes it to both planning and rendering. With real roots in place, the seeder can create the files that thread locations name, as long as the style holds the path. It should skip secret-marker names, leave existing files untouched, and let event-only paths stay missing. The app's default watched folders should come from the platform's user folders rather than `USERPROFILE`, so seeded homes and watched folders agree.

Tests should pin down a few things. The same seed and path style give identical threads. Every file location and path-shaped title starts under the style's home and uses its separator, with no backslash left on a forward-slash platform. The multi-level components come out split into proper directories. After seeding, the non-secret thread locations exist on disk and no file containing the secret marker was created.